While dragging out a rounded rectangle, the preview outline always uses the same fixed relative corner rounding, whatever the "圆矩弧度" setting is. The shape that is committed on release can have quite different corners. The preview should show the same corners the final shape will get, so users can see what they are about to draw.

At present CanvasWidget::paintEvent draws the rounded-rectangle outline with drawRoundedRect at 20, 20 in Qt::RelativeSize. That value has no link to the rounding control. On release, DrawingTools computes the corner size as the box width and height divided by max(m_rounding.value(), 1) and passes it to roundRectPixels. So the preview and the committed result disagree.

I don't want to duplicate the rounding formula inside the widget. The widget should stay a dumb view that is told the corner ellipse in pixels, with a setter that stores it and calls update(). The divisor moves into a shared helper, roundingDivisor(), so drag and release cannot drift apart. On each drag I convert the box from twips with TwipsToPixelsExact, divide by the divisor, set the corner, then set the outline.

The value I pass is the full corner ellipse size, while drawRoundedRect expects radii in AbsoluteSize. So I halve the width and height in paintEvent. The clamp to 1 keeps a zero setting from dividing by zero.

A test should check that for a given box and rounding value, the outlineCorner reported during a drag matches the corner size used on release.